The signup dialog's text fields take input of any length. Someone can paste a huge string into the full name, email, password or confirmation field, and the dialog accepts it and passes it on. The rest of the app is getting the same treatment: login, settings, the apartment form and the payment editor are gaining length caps. Signup should match. Each of its fields should stop accepting characters at a sensible limit for its kind of data, so oversized input never gets into the signup flow. The two password fields should share one limit, and it should be the same limit the login screen uses.

In `SignupDialogView::_buildSignupForm`, every input comes from one helper, `addField`. The helper takes a layout, a caption, a hint and an icon. It adds a caption label, creates a `ui::TextField` with the decoration, sets the accessible name and adds the field to the column. Nothing in it limits length, so the name, email, password and confirmation fields all accept unbounded text. The fix has to go through `addField`, because that is the only place these fields are created.

I am adding a `maxLength` parameter to `addField` and calling `field->setMaxLength(maxLength)` right after constructing the field. The limits come from the shared `records/FieldLimits.h`, the same header the settings page, payment dialog, apartment form and login screen use. The name field gets `FieldLimits::kName` and the email field `FieldLimits::kEmail`. Both the password and confirmation fields get `FieldLimits::kPassword`, which keeps them consistent with the login screen's password cap. I considered setting the cap on each field after `addField` returns, the way the email field already gets its input-method hint. I prefer a required argument: it mirrors how `SettingsPage::addField` and `ModifyPaymentDialog::addField` change, and no later field added to this form can forget a limit.

Edge cases. The email field is pre-filled with `setText(email)` after the limit is set, so a passed-in address longer than `kEmail` is probably cut when it is set. That is acceptable, and it is consistent. The login screen sets the password limit again after toggling obscuring, which suggests `setObscured` may reset it. Here `setObscured(true)` is called once, after `addField` has already applied the limit. I need to check how `ui::TextField::setObscured` behaves, and if it does reset the limit, the cap has to be applied after obscuring instead. The declaration of `addField` in the header also needs the new parameter.

A test should build the dialog and check that each of the four line edits reports the expected `maxLength`. It should do this after obscuring, so the password fields are covered. It should also check that an over-long pre-filled email is trimmed to `FieldLimits::kEmail`.